Replay files need to carry keyboard key presses and gamepad connect/disconnect events, not only the events they hold today, so recorded sessions play back faithfully. Damaged key or pad lines must still be refused with a clear one-line message.

The replay reader already refuses damaged input with a single-line reason, such as "out of range" for a bad `g pressed` event or "before the first frame" for an event with no frame. I am probably extending the `g` event lines to cover `keydown`/`keyup` and pad connection events like `padlost`. Each new kind needs the same strict checks as the existing ones: an exact count of numbers and bounds on every value. Otherwise a truncated or hand-edited file could feed a nonsense key code or pad slot into playback instead of being refused at load.

The test in `DamagedAndForeignFilesFailWithOneLine` should pin three cases. A key code of 999 must give "out of range". A `keyup` with only one number must give "needs 2 numbers", which fixes that key events carry a second value alongside the code. A pad index of 8 must also give "out of range". The writer side probably needs a look too, so it emits exactly the format the reader accepts.